Sorting the record list is slower than it should be on large backups. Every text cell is tried as a decimal number when sort keys are built, and most cells are names or paths that can never be numbers, yet each one still pays for a full string conversion first. Sorting must stay exactly as it is, only cheaper. Separately, duration values (plain counts of seconds) need a place on the time axis alongside time-of-day values, so they sort and display consistently.

Today ParseDecimal rejects an empty string, then scans every character and gives up on anything above 0x7f. Only after that does it call toStdString, which allocates a UTF-8 copy, and hands the copy to strtod. For a name like "Morning call" the whole text is scanned and copied before strtod fails on the first letter. Across a few thousand rows and every sortable column, that is a lot of allocation spent on a foregone result. The benchmark now reports resident memory after the fill and after sorting, so I can see whether this phase is costly.

I want a cheap pre-check of the first non-blank character, limited to what strtod can accept there. Leading blanks are skipped the way isspace does in the C locale, meaning space and '\t' through '\r'. After that the character must be a sign, a digit, '.', the current locale's decimal point, or the start of "inf" or "nan". Hex like "0x1f" starts with a digit, so it still gets through. A whitespace-only string now fails early, and it would have failed before as well. Texts that pass the check still go through the ASCII test. I build the std::string directly from the UTF-16 units, since they are known to be below 0x80, so the result equals what toStdString would give without the UTF-8 encoder. Any text rejected early is one strtod would consume nothing from, so the results probably stay identical, though I should confirm how the rest of the function treats end == begin.

For durations I need a helper that puts a seconds count on kTimeOnlyDay, the same anchor day time-of-day values use. Counts beyond a day should run on past midnight rather than wrap. Callers probably need updating to use it.

Tests should pin these cases: names and paths give nullopt; " 1.5", "-2", ".5", "inf", "nan", "1e3" and "0x10" parse as before; non-ASCII text is rejected. A duration of zero should land on the start of the time-only day.